The tokenizer fuzz target only checks that offsets lie within the page and never go back, that the end of file comes at the page's end, and that character runs are not empty. It says nothing about what the tokens carry. I want it to also check these invariants on every token: tag and attribute names are lowercased, attribute names are non-empty and unique within a tag, all names, text and attribute values are UTF-8, and only start tags carry attributes. Without these checks, a regression in name folding, duplicate-attribute dropping or U+FFFD replacement goes unnoticed.

Right now the fuzz loop reads tokens until the end of file. For each token it checks offsets and that a characters token is never empty, and it switches the text state after start tags when the first byte asks for that. Nothing checks the strings inside a token. The tokenizer promises that input is read as UTF-8 with bad bytes turned into U+FFFD, and the tokenizer is probably meant to fold names to lowercase and drop repeated attributes. A fuzzer that never looks at those strings cannot catch a slip in any of that.

I'll use the existing `IsUtf8` helper from the fuzz check header, and a small local helper that looks for ASCII uppercase with `std::any_of`. Only ASCII counts: the tokenizer probably lowercases only A–Z, so a wider test would flag correct output. Uniqueness is a quadratic scan over the earlier attributes. Attribute lists are short, so this is cheaper and simpler than building a set inside the hot loop. Attributes must be empty unless the token is a start tag. End tags with attributes should have them dropped, so this pins that behaviour too. I'll also require each attribute name to be non-empty.

The BOM handling elsewhere matters here. A leading BOM is skipped, but offsets still count it, so the first token can start at 3. The existing monotonic-offset check still holds because offsets only grow. A BOM later in the page is ordinary text and still valid UTF-8. The header comment gets one sentence naming the new invariants.